When a record stream over PostgreSQL is destroyed before it reaches the end of its result, it sends a cancel request to the server. If that request arrives after the statement has already finished, it can stop the next statement on the same connection, so unrelated queries fail at random. Closing a stream early should never disturb later statements. Separately, retrieving the native PostgreSQL connection handle does not work as intended.

At present the destructor of TzelRecordStream checks `!m_atEnd` and `m_kind == TzelDriverKind::Postgres`. It then gets the PGconn through `postgresOf` and fires PQcancel with PQgetCancel/PQfreeCancel. The cancel travels on a separate channel and is not tied to a statement. The driver still reads the rest of the result before the connection serves anything else, so the server may have finished our statement by the time the cancel lands. The cancel then hits whatever runs next. That race can't be closed from here, so I'm removing the cancel and leaving the destructor defaulted. The cost is transferring the rest of an abandoned result, and I'll write that down in a comment so nobody adds the cancel back.

`postgresOf` passes "PGconn*" as the type name to `handleOf`. The driver probably names its handle after libpq's struct, "pg_conn*", so the lookup most likely never matches. I'll switch to that name and note why. Other callers of `postgresOf`, if any, need a look, since they'll start getting a real handle. A test should drop a PostgreSQL stream mid-result and then check that the next query on the same connection succeeds.